When a tutorial tip window is up over the level, the application does not know about it. The exit question's pause still goes only to the level, never to the tip window. Pausing and resuming should follow whichever screen is actually current: the tip window while it is up, the level otherwise.

In cTutorialManager, makeCurrentScreen ignores its argument. Its comment says the application's current screen comes with the application delegate's screens, so nothing is told to the delegate. cAppDelegate::pauseCurrentScreen therefore never sees the tip window as current. I will fetch the delegate through cAppDelegate::getSingletonPtr and call setCurrentScreen with the given view. The null check matters because the manager is now deleted and recreated per level in cFirstScreen::createLevel and deleted at shutdown, and tests may run without a delegate. I am also changing the header comment to say "the screen the exit question pauses".

On the delegate side, pauseCurrentScreen needs a branch for when the current screen is the tutorial's window. In that case it pauses the game only if the tip has not already paused it, as getPausedByTip reports, so a tip's own pause is not undone on resume. A test should show a tip window and pause and resume through the delegate. The level should pause with the window, but a tip that holds its own pause should stay paused.